When the player drags the window's frame, the window manager can leave it at any pixel size. Our code then snaps the window to the layout for the nearest even cell size. Nothing tells the window manager which sizes are real layouts, though. A drag can land between them, and if the window manager applies rounding of its own, the snapped size can be changed again. We want the window to publish per-axis limits and steps so that every size a drag can produce snaps to an allowed, laid-out size. This has to hold at every screen density.

Today `CellSizeToFit` takes the window's measures in twips, works out the cell size the inner area can hold, and rounds it to an even number so cells grow two pixels at a time. `LayoutFor` then turns that cell size into a layout. Both work in twips. There is no way to ask what pixel size a given layout takes. There is also nothing that describes the whole set of laid-out sizes as limits and steps the window manager understands. A frame drag therefore produces arbitrary widths and heights, and the snap afterwards is the only thing keeping the window tidy.

The obvious guess is a step of 32 pixels on each axis, since 16 cells each growing by 2 pixels is 32. That holds only where the board alone sets the size. Across, the panel is a fixed 4695 twips. At coarse densities, 15 and 20 twips per pixel, the board is always wider than the panel. At 12 twips the panel is wider until the cell reaches 26, at 14 twips until it reaches 22, and at 10 twips it stays wider for longer. The board's top is also 720 twips, rounded to whole pixels. So the width's first step can be a few pixels rather than 32, and the real steps differ per density.

I plan to add `InnerPixels`, which turns a layout's inner width and height from twips into pixels at the window's density. With it, `SnapSizeHints` can walk every even cell size from the smallest to the largest. The minimum is the smallest layout's size. The maximum is the largest size seen on each axis. The increment is the gcd of every size's distance from the minimum, which gives the coarsest grid that still contains each laid-out size. At 12 twips the widths start at 391 (the panel) and later step by 32 from the board, so the gcd falls to 1. At 10 twips it is 2. An axis that never changes ends with a gcd of 0, and I clamp it to 1 so it never becomes a zero step.

A fine increment lets the window manager offer sizes that are not laid out. The promise I need is weaker and more useful: every admitted size must snap to an admitted laid-out size. Snapping a laid-out size must also leave it unchanged, so the window manager never rounds the snapped result into a different cell size. How the window code hands these hints to the toolkit still needs a look, as does when it recomputes them after a density change.

The tests model the window as the screen shows it. `ShownWindow` makes every length a whole number of pixels, rounds the panel and the board's top from their twips, gives the board a 2-pixel sunken border on each side, and adds a fixed frame. I cover densities 10, 12, 14, 15 and 20. One test checks that each even cell size from 20 to 40 lands on an admitted size and is a fixed point of the snap. Another walks every admitted width and height on the hint grid. Each must snap to an admitted size where the board fits across and fills the height exactly below the board's top, and together they must reach every cell size from 20 to 40.

I also pin the exact hints per density, for example {324, 644, 32} across and {372, 692, 32} down at 15 twips. Finally, a worked case at 12 twips: a very large request is clamped to the maximum and snaps to 644 by 704, and the sizes for cell 24 (panel-bound) and cell 26 (board-bound) are fixed points.